Each route family's needs interface (calibration, I/O, panel, settings, system, coordinate, function settings) redeclares the same mode, drag and alarm accessors. The copies can drift apart and make every fake harder to write. Each shared accessor should be declared once, with unchanged behaviour.

Today CalibrationNeeds derives only from RouteNeeds and declares its own controlType, switchState, dragMode, setDragMode and inAlarm. PanelNeeds, SettingsNeeds, SystemNeeds, IoNeeds, CoordinateNeeds and FunctionSettingsNeeds repeat overlapping subsets of the same calls. DataSubProcess implements each of them once. I want small shared interfaces, probably a mode one for control type, switch state and drag mode and an alarm one for inAlarm and clearAlarmSet. Each family should inherit what it uses rather than grow one fat base.

The inheritance has to stay virtual, because DataSubProcess derives from several families at once and each shared base must appear only once. Then one override satisfies all of them. I still need to check whether the shared bases derive from RouteNeeds, because CalibrationNeeds no longer names it directly. The stopsSent declaration and the other family-specific calls stay where they are. DataSubProcess's definitions of controlType, setDragMode and leaveDragMode probably move next to the new bases. A test should show that a fake CalibrationNeeds still compiles against only the shared and family calls, that DataSubProcess stays concrete, and that the calibration routes read drag mode and alarm state as before.